Plain-text files are read only as UTF-8, or as ANSI when most of the decoded text comes out as question marks. A UTF-16 file, or one in another encoding with a byte-order mark, is not read properly, and characters outside the Basic Multilingual Plane, emoji for example, show as "?". RTF is treated as plain text, so the preview and search see raw markup, not the document's words. Files should be read in their real encoding. RTF, by extension or by content, should go to the extraction server, and callers should learn which route the text took.

Today ExtractFileText sends any file whose extension is in the plain-text table to ReadPlainTextBytes. That function reads up to MaxPlainTextBytes (or aMaxBytes) and rejects the bytes when LooksLikeText fails on the first TextTestSampleBytes. DecodePlainText then skips a UTF-8 byte-order mark, runs DecodeUtf8Lenient, and falls back to AnsiToText when more than half the result is '?'. The lenient decoder turns every four-byte sequence into a single '?'. A UTF-16 file is full of zero bytes, so it probably fails the control-character test and is dropped as binary. Nothing looks at a UTF-16 mark at all. RTF is simply read as text.

The cause is that encoding detection is scattered: a UTF-8-only mark check, a UTF-8-only decoder, and a heuristic ANSI fallback. I want one object that decides the encoding from the leading bytes and also decodes. That is TPlainTextDecoder, in its own header, so the content matcher can share it and preview and search agree. DecodePlainText becomes a thin wrapper: build the decoder on the bytes, tell it whether they are the whole file, slice off fMarkLength when IsText() holds, and decode. The "whole" flag matters because a read capped at the byte limit can end in the middle of a character, and only the decoder knows how to treat a partial tail. ReadPlainTextBytes therefore reports aWhole as n == file->Size(). I am dropping DecodeUtf8Lenient and its table tests. The fallback heuristics that existed only to serve it go too, and the finder's random test loses its malformed pieces, since malformed input is no longer defined by that decoder.

The text test moves out of ReadPlainTextBytes. Whether the bytes are text is now the decoder's call, because a UTF-16 file must not be judged by a byte-wise control count. ReadPlainTextBytes only reads now. It goes into an anonymous namespace and loses its own try/catch, since ExtractFileText already wraps everything in one. The comment at the unreadable-file branch then speaks only of an empty file, because a binary file no longer fails there. The decoder should probably give an empty string for bytes it rejects, and then ExtractFileText returns false through the empty-text check. I need to confirm the decoder does that.

For RTF I considered only removing ".rtf" from the plain-text table (the count drops from 80 to 79). But RTF content also turns up under plain extensions, and reading "{\rtf..." as text shows markup. So I read the plain-text bytes first and, if IsRtfText sees the "{\rtf" start, hand the path to aSource.Extract like any other document. Non-plain extensions take the same path without being read. Callers, the preview for one, may want to know which route produced the text. A new optional TTextOrigin out-parameter reports toPlainText by default and toDocument when the server was used. Every caller of ExtractFileText and its declaration need the new parameter, and the content matcher needs the same three-way start: text, no text, RTF.

Edge cases: an empty or unopenable file still returns false, with UnreadableFile only when it cannot be opened. A file shorter than its reported size still leaves zero bytes at the end. A file of exactly the limit counts as whole. A byte-order mark alone decodes to empty text, which returns false.

Tests should pin down that ".rtf" is not a plain-text extension and that the table holds 79 entries. A .txt file starting with "{\rtf" should reach the fake extraction server and report toDocument. UTF-16 files with a mark should decode. A four-byte UTF-8 character should survive as a surrogate pair. A capped read that ends mid-sequence should not corrupt the text before it.